The queue tool works out the Quendral.ini databases with its own copy of the program's rules: the default data folder, the database name, the config-database password and the SQL Server login fallback. When the two copies drift apart, the tool inspects different databases from the ones the program opens. The tool should reach exactly the databases the program uses, and nothing it does should write to the ini file. The dispatch also needs to read more than one pending mail row per query. It needs to complete rows whose ids do not fit in 32 bits.

Right now the data module builds its fallback data folder as executableFolder_ + "ADAT/". It reads the config database password through EmailSetting("ConfigDbPassword", kDefaultConfigDbPassword). The config class and the queue tool each spell out the same literals again. My plan is for the data module to ask QuendralConfig for DefaultDataPath() and ConfigDbPassword(). Then there is one definition of each, and the tool can use the same accessors. The tool will go through DeriveWithoutWriting, which repeats the read steps but skips the writes that ReadSqlServerLogin makes to the ini file. To support that, the SQL login derivation gets split out from its write-back.

NewPendingMailQuery always caps the query at one record through setMaxRecords(1). I'll give it a maxRows parameter that defaults to 1 in the header, so existing callers behave as before. A caller that handles a batch can then ask for more rows without reading the whole backlog. I'm keeping the cap on purpose: removing it would bring back the cost of reading a backlog of thousands for every mail.

PrepareCompletion takes std::int32_t, so a 64-bit id would be truncated before CompletionStatement ever sees it. It should take std::int64_t. CompletionStatement and the callers that read the id from the row probably need the same widening, and I still need to check them.

For tests, I want to pin down four things. A query built with no argument still reads at most one row, and one built with n reads at most n. A completion statement for an id above the 32-bit range carries the full value. The tool's targets match what the program derives for the same ini file, and the file's contents stay unchanged afterwards.